The loudness details panel, and the file rows, only ever show a scene's own target with one fixed true-peak ceiling. Users who pick a named delivery target, such as Apple Podcasts for speech or ATSC A/85 or EBU R128 S1 under a custom scene, cannot see that target's figures or rules: its LUFS level, ceiling, tolerance and any short-term limit. After a run they also cannot see whether the written file met the target and, if it did not, why. The panel and the rows should show the chosen target's label and rules. Once a file is processed, they should show the pass or fail verdict and the reason for a failure.

Today LoudnessDetails exposes truePeakCeiling as a static, CONSTANT property. Every file and every scene therefore shows the same ceiling, whatever target applies. The details only follow the target LUFS: the settings' target while the file is merely measured, and result.targetLufs once it is processed. Nothing in the panel knows about a named delivery target. FileItem likewise carries no ceiling, label or verdict from its LoudnessResult, even though the run now records which delivery target was used and gives each file a verdict.

The fix I want is to make the details hold a whole target rather than a single number. That means the ceiling, the tolerance in LU, an optional short-term maximum, the label, and the pass flag and reason, all notified through the existing changed signal. One helper, showTarget, should fill these from a DeliveryTarget so the measured path and the processed path share the same code. For a measured file the target comes from the settings: the speech or custom delivery choice when one is set, otherwise the scene's own figures with an empty label. For a processed file it comes from the run's result. Leaving the static ceiling in place and adding properties beside it is the obvious shortcut, but it would keep showing the wrong ceiling for ATSC A/85. FileItem gets matching ceilingDbtp, deliveryLabel, deliveryPass and deliveryReason, all read from the loudness result, so the row and the panel agree.

There are several edge cases. A scene without a named target must give an empty label, and the classical case should stay free of any delivery state; I expect a ceiling of -1 there. A target without a short-term rule must report an invalid maxShortTermLufs, not zero. Before a run, deliveryPass must stay undefined, so the panel shows no verdict. Switching between delivery targets while the panel is open has to refresh every field, not just the target LUFS.

The test should pin all of this down. For EBU R128 S1 it should check -23 LUFS and a -18 short-term maximum. For ATSC A/85 it should check the label text, a -2 ceiling, a 2 LU tolerance, no short-term limit and no verdict. For speech with Apple it should check -16 LUFS and its label. After processing it should confirm that the result records "apple" with a verdict, that the details and the item give the same label, pass and reason, that pass holds exactly when the reason is empty, that the tolerance is 1, and that the ceiling matches result.ceilingDbtp.